The print preview window still looks like a stock Qt window, with native title bar and plain push buttons, while the main window now has the painted XP-style skin. The preview should match: its painted frame should act as the title bar and border, with working close and minimise caption buttons. Its Print and Print-form buttons should react to clicks on the skinned buttons, as before.

Right now frmprint wires ui->print and ui->printform through QPushButton::clicked, and the window keeps its native decoration. The form is moving to the skinned controls, so those two buttons become xpcmdbutton, and the form gains xptopbuttons1 and xptopbuttons3 caption buttons. An xpcmdbutton is not a QPushButton, so the old connections would no longer compile. They have to use xpcmdbutton::Click. The caption buttons need their own connections to xptopbuttons1_Click and xptopbuttons3_Click. Those handlers probably mirror the main window's close and minimise behaviour, and I still need to add or check them on frmprint. I set Qt::FramelessWindowHint before setupUi so that the painted frame is the only frame, the same way MainWindow does it.

The tests can no longer find a QPushButton and call click(). They have to look up xpcmdbutton by object name and send a real mouse click through QTest, because the painted buttons react to mouse events. The print test should still print every line once without showing a dialog. The reuse test should confirm that printform closes the preview and that the command drops its pointer after deferred deletes. The browser's printFailed connection stays as it is.